Formatting in this file has drifted from the style used across the rest of the C++ sources. The two-row note-name table does not line up column by column, and one short condition is wrapped onto a second line without need. The file should match the rest of the project, so that a formatter run produces no noise and reviews only show real changes.

Sibling files use a wider line limit and want short expressions kept on one line, so this file has to follow the same rules. The condition for hadSharp in IchouOnpuText is split over two lines, but it fits on one under the wider limit. The kNames12 table has twelve entries in two rows of six. Single-character names like u"ド" are shorter than sharped ones like u"ド#", so the rows do not line up by column. Padding the shorter entries with an extra space makes the two rows align. The same kNames12 table in another file gets the same padding, so the two copies stay textually identical.

This is whitespace only. The table contents, their order, and the hadSharp test stay exactly the same, so pitch rewriting and the handling of gTextPos do not change. I will not restructure anything or merge the duplicated tables here. Existing tests on note transposition should pass unchanged. No new test is needed beyond confirming that the formatter reports the file as clean.